Several screens each carry their own copy of the same plumbing for the HTTP request helper: a private lazily made helper and the member that holds it. Among them are the upload-car screen, the price judge, the user profile, the car detail, the sell-car form and the purchase order form. These copies should be folded into one shared piece. The screens' requests should keep working as before, and every new screen should not have to repeat the boilerplate.

Right now VMUploadCarController declares a private helper() accessor and keeps a raw RJBaseHttpRequestHelper pointer, m_helper, that starts as nullptr. It forward-declares RJBaseHttpRequestHelper for that purpose. The accessor probably creates the helper on first use and parents it to the screen. The same trio (forward declaration, accessor, pointer member) appears in judegePriceViewController, userProfileViewController, VMCarDetailViewController, VMSaleCarViewController and PurchaseOrderForm. The copies can drift apart in how they create, parent or connect the helper.

I plan to put this into a CRTP mixin, RequestHelperOwner<Derived>, in core/net/RequestHelperOwner.h. Each screen then inherits from it alongside Screen and its table-view interfaces. I use CRTP and not a plain base class so the mixin can reach the concrete screen, probably to parent the helper, without a virtual hook or a second QObject base. I add it as a public base, while the data source and delegate stay private or protected as before. In each screen the accessor, the member and the forward declaration go away, and the .cpp files need checking so their helper() calls resolve to the mixin and no longer touch m_helper. PurchaseOrderForm's subclasses call helper() too, so the mixin's accessor must be reachable from them. A test should check that helper() returns the same object on repeated calls, that the object is created lazily, and that it is destroyed along with the screen.